The README now has a section on phase volume fractions that shows `$ brinovex ...` examples. The README test checks the shell-command and basinal-brine sections, but it never checks this one. Its shown output could drift from what the command actually prints, and no one would notice. I want those examples checked the same way.

The test `ShellExamplesShowWhatTheCommandPrints` loops over a fixed list of README headings: the shell-command section and the H2O–NaCl–CaCl2 section. It pulls each section with `readmeSection` and asserts the section exists. Then it concatenates them and runs every `$ brinovex` line, comparing stdout followed by stderr against the lines that come after it. Vapour volume percent and room temperature are now inputs, and the README documents them under "## Phase volume fractions". So the simplest correct fix is to add that exact heading to the list. I won't invent a separate test, because the existing harness already does the run-and-compare work.

The heading string has to match the README exactly, including the "## " prefix. Otherwise the ASSERT_NE on an empty section fails with "no section …". That failure is the right outcome if someone renames the section. The file's top comment should also list the third section. Once this is in place, the test pins down that every example in the new section prints what the README shows.